The design state keeps several choices in forms that allow impossible combinations. The language and the timber kind are free-form strings ("Nor"/"Eng", "tre_bjelke"/"lam_bjelke"). The layout alternative is the string "a" or "b". Single versus double shear is four separate booleans for two members. Fasteners use both with_connectors and bolts_only. Nothing stops both members from being marked doubled, a typo in a string, or the two fastener flags disagreeing. Each of these choices should be stored so that only its real values can exist, and callers and tests should be updated to match.

Today DesignState holds language, member_kind and layout_alt as std::string. Shear is held as single_shear_1, double_shear_1, single_shear_2 and double_shear_2, and the fastener choice as the pair with_connectors / bolts_only. Each pair or quartet encodes one decision redundantly. Everything that writes the state, including the window handlers, the file reader, the tests and the recalculation, has to keep the copies consistent by hand. Any comparison against a literal like "lam_bjelke" fails silently on a misspelling. The UI already enforces that at most one member is doubled by disabling the other radio button, but the state itself does not encode that rule.

I'll model each choice by what it really is. Language becomes an enum with nor and eng, MemberKind has sawn and glulam, and LayoutAlt has a and b. These go in a separate model/design_enums.h so other headers can use them without pulling in the whole state. The four shear booleans collapse into one Doubled value: none, member_1 or member_2. That makes "both doubled" impossible to represent, and "single" is simply "not doubled". bolts_only goes away because it was always the negation of with_connectors; the comment on with_connectors will say so. The defaults keep today's meaning: Language::nor, MemberKind::sawn (member_kind had no default before), LayoutAlt::a (layout_alt was empty before) and Doubled::none.

Code that asked about a member's shear needs a short way to ask. I'll add inline helpers: is_doubled(s, member) compares doubled against member_1 when member is 1, otherwise against member_2. any_doubled tells whether there are two shear planes per bolt. The shear code strings "1.2" and "1.3" still have to come out the same, so whatever builds shear_code needs a look.

Every reader and writer of the old fields must move over. That covers the window handlers, the file save/load (which probably still writes text or flags on disk and needs a mapping both ways), the recalculation pass, apply_new_project_defaults, and the tests. The tests need printable names for the enums so that EXPECT_EQ failures read well. The existing tests should hold: opting member 1 doubled gives Doubled::member_1 and shear code "1.2", and member 2 gives "1.3". A connection-type reset returns Doubled::none. Switching to English yields Language::eng, glulam yields MemberKind::glulam, and a round-trip of the unusual design keeps Doubled::member_2 and LayoutAlt::b.